On the word machine's letter board, capitals typed quickly with Shift held around each key are not all reliably going into the cells. This is how an automation tool types, and sometimes how a fast player types. Each capital should reach the board in the order typed, so that themes can be entered as typed.

The letter board takes typing into the selected hidden cell, one letter a frame. A tool that types "BC" sends Shift down, B, Shift up, Shift down, C, Shift up, and all of it can land inside a single frame. By the end of that frame Shift is up again. Reading Shift only at the frame's end, or keeping only one key per frame, would lose the case or drop the second letter. The edit-box tests now expect each key within a frame to carry its own Shift state, so the board should probably use the same per-key record of pressed keys. It should place one letter per frame and keep the rest queued, not drain them all at once.

The test should select cell 1 and press both capitals inside one step. It then steps a few more frames, collects the letter reported in each frame and ignores the empty ones. It should check that exactly 'B' then 'C' arrive, and that the line "W" reads "ACB ". In that result both go into the selected cell, and it ends holding the C, typed last.